The schedule tick decision takes the service flag and the last seen service state as bare integers. Callers pass 0 or 1 for whether we run as the background service, and raw codes like 2 and 4 for the service's state. That is easy to get wrong and hard to read in tests. The service flag should be a real boolean, and the service state should be a named state. Enumerator names should also follow the project's constant naming style.

Today ScheduleTick takes `int serviceMode` and `int lastServiceState`. The implementation compares the state against two private constants, kServiceStartPending = 2 and kServiceRunning = 4. An interactive process leaves a due run to the service when the mode is 0 and the state is one of those two. Callers and tests pass literals like `0, 0` or `0, 4`, which say nothing at the call site. Nothing stops a wrong number from slipping through. I want `bool serviceMode` and a `ServiceState` enum from the shared service state header, so the header now includes it. Then the check reads `!serviceMode` against ServiceState::kRunning or ServiceState::kStartPending, and the local magic constants go away. The decision logic stays the same: countdown while waiting, wait while a run is active, and advance the grid on a start or on a run left to the service.

At the same time I'm renaming TickAction's enumerators to the k-prefixed style (kNone, kShowCountdown and so on), to match the other enums being renamed the same way. Every user of TickAction and of ScheduleTick has to be updated. The tests move from `0, 0` to `false, ServiceState::kNotInstalled`. The service-handoff test should iterate over kStartPending and kRunning and still expect kLeaveToService on the first tick and kShowCountdown after that. The catch-up test with serviceMode true should still count five starts. The doc comment drops the raw codes it used to list.